The three mass-request callbacks of the get-all-portfolio listener (my orders, my trades, my closed positions) each carry their own copy of the same sequence. Each one traces the batch, drops the request when its session is no longer current, resolves the money account, gathers the batch into the request's state, and fires the completed table or a single empty row. Because the copies are kept by hand, a fix made in one of them can silently miss the others. I want that shared flow written once, with each callback supplying only its own event row and empty row. Behaviour must not change.

Right now OnMyOrders, OnMyTrades and OnMyClosePos in NativeGetAllPortfolioListener run the same steps inside RunListener. Each writes a trace line in the form "Fire <event>: portfolio, [count]". If Current() is false, it calls owner_->DropMassState(MassId(state)) and returns. It then gets the account through MoneyAccount and returns if that fails. It passes the batch to owner_->CollectMassRows with MassId(state) and `last`, filling a local std::deque of the row type, and returns if the table is not yet complete. Finally it builds an empty BSTR with Text("") and calls FireTable with three lambdas: a per-row lambda, an empty-table lambda, and a lambda that checks Current() again. Only three things differ between the three callbacks: the row type, the Fire_ call with its argument conversions, and the event name in the trace.

The cause is plain duplication. The code already uses a template, FireTable, to share the row loop. The sequence in front of it (dropping stale sessions, looking up the account, collecting rows) was never pulled out, so it exists three times.

My plan is a private member template, FireMassTable, templated on Row, FireRow and FireEmpty. It takes the event name, the portfolio, the rows vector, `last` and `state`, and does the shared work. Row callbacks become fireRow(row, nrows, record, account). The empty callback becomes fireEmpty(account, empty), with both arguments passed as BSTR. I pass the BSTRs in rather than letting callers capture them because the account and the empty string are created inside the helper. The callers cannot reach them, and this keeps the ownership of both comrt::Bstr objects in one scope. I am making it a member rather than a free template in the anonymous namespace because it needs Current() and owner_, and a member template also gets access to the KvServer internals the old callbacks were using. It is declared private in the class next to the listener overrides, with a comment describing the contract, and defined in the .cpp before the callbacks. A template defined in the .cpp is fine because only this file instantiates it.

Edge cases. The Current() check in FireTable has to stay as a lambda inside the helper so it is still asked before every fire. DropMassState must still run only when the first Current() check fails. I keep the exact event strings "SetMyOrders", "SetMyTrades" and "SetMyClosePos" so the trace output stays the same. Each call site still creates its own per-row BSTR temporaries inside its lambda, so their lifetimes do not change. The trades comment about the stored amount carrying the side stays with its lambda. The account is now a raw BSTR borrowed from a comrt::Bstr that lives for the whole FireTable call, so no dangling reference is introduced.

Outside this file, only the header needs the private declaration. OnError and the other listeners stay as they are.

Tests should pin the following behaviour for each of the three kinds:
- A batch that arrives after the session stops being current drops the mass state and fires nothing.
- An unknown portfolio, where MoneyAccount fails, fires nothing.
- Non-final batches fire nothing until `last`, and then the accumulated rows fire with the correct row and nrows under the money account.
- A complete but empty table fires exactly one empty row with the zero values and kEmptyTableDate.
- Losing the session in the middle of the table stops further rows.